The document model's record types share their names with the script writer's line types. A directory, file, registry, INI, shortcut or message entry exists once as an editable record in the document and again as a script line type, and code that uses both reads as if one type were being turned into itself. The generic "an entry of any kind" also sits beside them under an almost identical name. Give the model's record types names that mark them as document records. Everything must behave exactly as before: the same checks, the same script output and the same labels.

This file is the document checker. checkDirectory, checkGroup, checkIni, checkRegistry, checkFile, checkShortcut and checkMessage each pull one record out of the document's lists by index, test its fields and call report with a category number, an entry name and a message. The helpers onFirstDisk and destinationKey take file records the same way. Every one of these spells out the model type: DirectoryEntry, GroupEntry, IniEntry, RegistryEntry, FileEntry, ShortcutEntry, MessageEntry. This file never touches the script types. The problem shows most clearly in the script builder, where one statement binds a model DirectoryEntry named d and then builds a script::DirectoryEntry from its fields, and the file section reads a FileEntry into a script::FileEntry. Only the namespace prefix tells the two apart.

The cause is that "Entry" means three things at once: the script's line types, the model's per-kind records, and the model's Entry type that stands for any kind. I can keep EntryList, EntryKey, entry at, and list members such as iniEntries and registryEntries, because those mean an item in a list, which is accurate. What needs a new name is the record struct itself. The obvious choice is a Record suffix: DirectoryRecord, DescriptionRecord, GroupRecord, IniRecord, RegistryRecord, FileRecord, ShortcutRecord and MessageRecord.

Two lighter fixes are possible, but I reject both. I could always qualify the script types and leave the model alone. That only moves the confusion to readers who forget the prefix, and it does nothing about Entry versus FileEntry. I could also rename the script side instead, but those names mirror the script format's own sections and suit it. Renaming the model side is a mechanical change to names and nothing else.

While the header's AuthoredContent lists change over, I want EntryRef to stop listing every pointer type by hand. I'll derive it from the Entry variant through a small PointersTo trait, so it can't drift from Entry. Entry is probably a std::variant of the record types, which that trait needs; I should confirm this in entries.h. A tuple of the list members in the order of kEntryKinds, checked against kEntryKinds.size() by a static_assert, gives the category-indexed operations one place to reach each list. The new tuple header has to be included.

Everything that names these types must move together. That means AuthoredContent, destinationPath and its label helpers, the script builder, the dialog code that builds sample records such as DirectoryRecord{"App", 0, 1, "The application"}, and this checker. Probably tests and the record definitions in the entries header as well, which I still need to go through. Nothing in this file changes except type names in parameters, locals, lambda parameters and range-for loops. The report texts, the category numbers, the disk-1 comparison in onFirstDisk, the "d" and "p" prefixes in destinationKey, and the message loop over withMessage and withFiles all stay exactly as they are. Local variables named entry stay too, since they are entry names and not types. I'll search for any leftover use of the old names, including comments and forward declarations, so no stale alias survives.

Because behaviour must not move, the existing checker, script-writer and label tests are the real guard. They should pass unchanged and produce the same reports and the same script text. One test worth adding is a compile-time check that EntryRef holds a pointer for each alternative of Entry in the same order, since that derivation is the only new logic here.